When a new project cannot be created because the disk refused a write, the message today only covers a full disk. A read-only file system or file, or an I/O error, falls through to a generic description or a "folder cannot be written" text. Even the full-disk case never says what to do next. The message should name the actual cause, keep saying that nothing was left in the documentation folder, and tell the user how to fix it before creating the project again. Messages elsewhere in the program should agree with it.

Today NewProjectFailedText checks zv::IsDiskFull on the exception and uses NoRoomWords for the cause. Otherwise it tests ::access on the folder for W_OK, and failing that it uses the error's own description with any trailing period trimmed. Every branch ends with the same sentence about nothing being left in the documentation folder. A read-only file system may get caught by the access test, but the text then says nothing useful about the cause. An I/O error only gets the raw description. No branch offers a remedy.

I will read the error number once and test it with zv::IsRefusedWrite, which covers no room, read-only and disk-or-network errors. For those I build the text from modGenerel::RefusedWriteWords and RefusedWriteRemedy. The "nothing left" sentence comes next, then the remedy followed by "and create the project again." This matches the shape SaveFailedText and the scanner run now use. The access and description branches stay as they are for every other failure, and I share the "nothing left" sentence in one constant. Putting the refused-write check first is intentional: with EROFS the access test would otherwise win and hide the more precise wording. Tests should pin down the full text for ENOSPC, EFBIG, EROFS and EIO, and should check that an unrelated error still yields the description with its trailing period trimmed.